On non-Windows hosts, the COM port names used by the OSD application cannot be pointed at real serial devices. Users need to map a name such as COM3 to a device path like /dev/ttyUSB7 in a "Ports" section of the application's existing INI file, so no separate config file is needed.

Today CORL_OSDApp::InitInstance picks the INI location with chooseIniPath, trying the application directory, then XDG_CONFIG_HOME, then HOME, and keeping the first writable place. It builds the IniProfile from that path and hands it to Sheet_OSD. The COM name resolver, ComPortMap::global(), is never told about this file. So a mapping written into that INI does nothing, and COM names fall back to the default translation (the test expects COM4 to resolve to /dev/ttyS3). I want the map to read the same file the profile chose. I don't want to run the path search a second time, so I pass m_profile->path() to setIniPath right after the profile is created and before the sheet runs. That way both always agree on the location, even when the application directory isn't writable and a fallback is used.

The resolver is a process-wide singleton, so a test that sets its path can affect later tests. The path handling inside ComPortMap still needs a check. I need to confirm that resolve reads the file lazily or reloads it when the path changes. I also need to confirm that a missing file or a missing section leaves the defaults in place. The test writes ZEPTA.ini with [Ports] COM3=/dev/ttyUSB7 and runs InitInstance with a no-op sheet. It then checks that COM3 maps to /dev/ttyUSB7 and that an unmapped COM4 still resolves to /dev/ttyS3.